The slotlamp tool's source departs from the project's formatting conventions. A trailing comment has two spaces before it, and trivial switch cases split their label and return across lines. I'd like it brought into line so the formatter check passes and future diffs stay clean.

This is purely a formatting pass. In driveIndexFor, the fallback `return 2;` carries its comment after two spaces. The style used elsewhere probably wants a single space there. In runSlotlamp, the switch on pattern puts `case 'g':` and `case 'h':` on their own lines with the `run.play(...)` return below. It does the same with `default:` and `break;`. The configured formatter likely allows short case labels on a single line. So I collapse those three into one-liners.

The `case 'z':` branch has an if/else chain, so it stays multi-line. The behaviour must not change at all. The 'g'/'h' mappings to HOT_INSERTION and HOT_REMOVAL, the 'z' reporting path, and the fall-through to ledCodeForPattern all keep their meaning. I don't add a test. The existing tests should pass unchanged, and the formatter run, probably with a check-only flag, should report no differences for this file.